Every flush of a connection's output revisits all of that connection's in-flight queries, including those already on the wire. A connection with many outstanding queries therefore makes flushing cost grow with its backlog. A flush should only touch the slots whose frames have just been written.

Right now `flush` walks the connection's slots from `first_on` forward. It calls `mark_on_wire` for every slot whose `frame_end` is within `conn.written`, and it stops at the first slot that is not yet fully written. Slots that earlier flushes already marked come first in that list, so each call walks over them again and re-marks them. The work per flush is therefore proportional to everything outstanding, not to what changed. Re-marking is probably harmless but wasteful.

Frames are written in the order they were sent, and the per-connection list keeps that order. So the slots still missing `on_wire` are the newest ones. I will walk from `last_on` backward with `prev_on` and stop at the first slot already marked. Slots that are still only partly written are skipped rather than ending the walk, because an older slot further back may now be complete.

This relies on the in-flight table keeping a tail and back links per connection. The `tails_` and `prev_on` upkeep in insert and remove still needs a look, especially when removing the head, the tail or a middle slot.

Tests should pin down that `last_on` and `prev_on` mirror `first_on` and `next_on`. A flush test should cover partial writes across several frames, checking that only completed frames get marked and that each is marked once.